The start-up tests for the main window have grown past their job. They need a POSIX-only FIFO helper and `mkfifo`, and they assert on things that are not part of the start-up behaviour, such as a dialog's title and an empty command line. They also build window options in a roundabout way. Along with the window, file and option suites, this test file should be cut back to the behaviour that matters at start-up. It should build without platform-specific headers and stay readable. Every remaining scenario should still be covered.

Right now the start-up file pulls in `tests/support/FifoRescue.h` and `<sys/stat.h>` for one test, `FifosAtStartAreRefusedWithoutWaiting`. That test creates two FIFOs with `::mkfifo`, one named as the command-line motion file and one as the autoloaded actor file. It starts the frame and waits for a box. It then checks that `FifoRescue` never had to unblock anything, that the only box is "BVH file format error", and that the first pane reads "Error reading file" plus the actor path. It is the only reason the file depends on POSIX headers and a support helper. It also leans on `QTest::qWaitFor` and on a rescue mechanism that exists only to keep the run from hanging. I am dropping it with its includes. The rest of the file then needs nothing beyond Qt, the app headers and `<csignal>`.

Two assertions go for a similar reason: they pin down details that are not the behaviour the test names describe. In `RetryTakesTheBoxEscapeLeavesTheSettingIgnoreGoesOnAbortCloses`, the check of the window title "No KVX Suits Detected" tests wording, not the retry/escape/ignore/abort flow. The checkbox and button steps still exercise that flow, so the test keeps its meaning. In `FirstArgumentWholeAndLongNamesRefused`, the empty-argument case adds little next to the whole-first-argument and 259-character cases, which still stand. The other suites are being trimmed the same way. The window suite loses the title check, the grid toggle, the frame count, the about-box test and the remote-flood test. The file suite loses a loop over three corpus files, a `script.Done()` check and a tab-order walk. The options suite loses handle-change checks. I keep this file in step with them rather than leave it the odd one out.

The other edit is how options reach `Make` and `Start`. Today three tests declare a `MainFrameOptions`, assign one field, and pass it along; one moves it into `Make`. Designated initializers naming all three fields in order (`configFolder`, `commandLineFile`, `refusedCommandLineFile`) say the same thing in one expression. Naming every field, even the empty ones, probably keeps missing-field-initializer warnings quiet. It also shows at a glance which inputs each test leaves empty. This relies on `MainFrameOptions` being an aggregate with exactly those fields in that order. I still need to confirm that in its declaration, because the names and order must match it.

In `BadNamesAtStartAreReportedAndTheProgramGoesOn`, the expected box text used to read `options.refusedCommandLineFile` back out of the struct. With no named struct, I hoist the 304-character name into a local `refused` string. The test passes it in and compares the box text against it. The name is a slash, 299 'x' characters and ".bvh", so it stays above the 259-character limit the message quotes. The rest of that test is unchanged: the pane text, the setting that must stay "/old/take.tl", and the frame not being closed.

I leave `CommandLineFileBoxComesOverTheWindowAndASignalClosesAndSaves` alone apart from the `Make` call. It still installs the real box, relays the signal into `CloseFromSignal`, and checks that `CurrentFileType` ends as "1". The signal-during-prompt and failed-library-start tests need no change.

Afterwards the file should compile without the FIFO helper or `sys/stat.h`. The remaining start-up tests should assert the same outcomes they do today, except the dropped title and empty-argument checks. I should check whether `FifoRescue` is still used by any other test. If nothing else includes it, it can probably go from the support sources too, but that needs a look first.